The batch command-line entry point is one long function that parses options, works out the settings from the settings file and the command line, gathers the pictures from the paths and the path list, opens the report, and then runs the job with its progress and summary. It is hard to read and hard to change one stage without touching the others. I want these stages separated so each can be followed on its own. Nothing the user sees may change: the same messages, the same order of checks, and the same exit statuses 0, 1 and 2.

Today `run_cli` does everything in one body. It parses the arguments and handles help and version. It then checks the settings file, reads it, warns when the file is foreign or its prefix is refused, and applies the command line over it. Next it collects paths from the arguments and from `--files-from`, opens the report, sorts the paths into pictures and the ones left aside, and stops when no picture remains. Last it starts the engine, builds `BatchJob::Options`, runs the job with interrupt handling, and prints the summary. Each early failure prints its own reason and returns 2. The later steps depend on locals declared much earlier, such as `settings`, `report`, `left_aside`, `taken` and `pictures`, so the function has to be read in full to follow any one of them.

I am splitting it into three steps that follow the boundaries already in the code. The first works out the settings and returns `std::optional<BatchSettings>`. The second gathers the pictures, opens the report, and returns the intake as an optional. The third runs the job and returns the exit status. `run_cli` keeps argument parsing, help and version, and turns an empty optional into status 2. An empty optional means the reason has already gone to standard error, so the caller only has to return. That keeps every message where it is now. I considered having each step return a status code, but then the caller would need output parameters for the useful results. An optional carries both the result and the fact of failure.

The report and the left-aside count are the awkward parts. The report is opened during gathering, but the job writes to it later, so it has to outlive both steps. I declare it in `run_cli` and pass it by reference. The left-aside count is computed before the lists of left-aside paths are emptied, and it is needed for the summary, so it goes back through a reference as well. The picture-gathering step moves `options.paths` out, so it takes the options by non-const reference. The job step only reads them, so it takes a const reference.

Instead of moving the pictures into a separate `PictureList`, I return the whole intake. The job step needs both `taken.places` and `taken.pictures`. Returning the local intake should move it, but I still need to check that `DropIntake` is movable and not unexpectedly costly to copy. The "no picture" check now tests `taken.pictures` directly. The left-aside vectors are still swapped empty before the return, so a long list is not held while the batch runs.

The order of checks must stay the same. The list is read before the report is opened, so a bad list leaves no report file behind. The code already works this way, and I am adding a comment so a later edit does not reverse it. The helpers go into an anonymous namespace placed after the existing one. The signal handler and `g_interrupted` are probably declared earlier in the file, and the job step still uses them.

Tests should fix the exit statuses and the side effects. A missing `--settings` file gives status 2. An unreadable list gives status 2 and creates no report file. Paths with no picture give status 2 and the extension message. A normal run returns 0. A run with a failed picture, or a report that cannot be written, returns 1. The left-aside count and the report entries should be the same as before.